Starting a new restore job can block the host on the coarse file clock while the job record is still being set up, and the recorded start is whatever coarse time that wait returned. Any such wait should happen only just before the job writes its first data, and the start should be a fixed time derived from when preparation began.

Today a new job's `started` comes from `fileClockTick(called)`. It polls `CLOCK_REALTIME_COARSE`, sleeping between polls, until the clock passes `called`, and returns that coarse reading. So the wait happens in `runRestoreHost` while the record is built, and the start is whatever coarse time the loop happens to see. I will split this in two. `jobStartAfter(since)` returns the nanosecond after `since`, rolling `tv_nsec` over into `tv_sec` at one billion. It is pure, so a file changed before `since` still carries an earlier time. `waitForFileClock(start)` holds until the coarse clock reaches `start`. The no-argument overload goes away.

The wait moves into the FIR. It runs through a `beforeData` hook that fires once, before an archive's first read or an image restore. The host sets it only for jobs that are not on the `FSR_OPT_RESTART` path. That way the tick passes during both preparation and start-up. `notBefore` becomes a template so it compares both `statx_timestamp` and `timespec` against the start. Tests should pin the rollover cases (0, 999999998, 999999999 ns). The cut-item setup should call `jobStartAfter` and then `waitForFileClock`, the way the host now does.